The comments in the AVX2 fast passes, the filter header and the weight-list preparation code still point readers to filter_fast.cpp for the exactness argument. That file now goes by filter_fast_avx512.cpp, so the references mislead anyone checking why every tier gives the same bytes.

The AVX2 file's opening comment says its passes are those of filter_fast.cpp at eight lanes per register, and that the fused multiply-add argument of filter_fast.cpp carries over unchanged. The header says every tier gives the same bytes and sends the reader to that file. The preparation code says the file relies on the weight bounds, and that its proof needs an order of 33 against ExactStepOrder of 25. All of these now point at the AVX-512 file, filter_fast_avx512.cpp, so each mention has to carry that name. No code changes, only comments.

Pointing the comments somewhere else, such as the header, would be wrong. The proof and the lane layout they describe live in the AVX-512 passes, and the AVX2 text is written as a comparison to that file. I will search the whole tree for any remaining filter_fast.cpp mentions, probably in build files or other tier sources too. Since only comments change, there is nothing for a test to pin down beyond the build still succeeding.